Following a change that another program makes to the database reloads the note tree and the address groups in a single pass. With a large file this blocks the window until the pass ends. It should run in short slices so the window stays responsive, and the tests must still check the state once the follow has finished.

Today the form's FollowOutsideChange probably does all its work before it returns. TNotePage::FollowOutsideChange reloads the tree, merges the stored note and returns the name of any typing it put back. TWebAddrPage::FollowOutsideChange reloads the group tree and relists while keeping the current row and scroll position. The tests call it and then check the result straight away. Most use plain QCOMPARE, for example on the selected tree path or on the grid's current 网址 value and row count. I am splitting the follow into a begin and repeated budgeted steps. The note page reads the tree in slices, settles the tree in one step and merges the note in the next. The address page reloads its groups and then relists. So FollowOutsideChange now only starts the work, and those checks would run too early.

In each test I wait with QTRY_VERIFY until the form's Following() is false, before any check. This is probably a query of whether a follow is still running. Checks that already retry, such as the merged text "one typed\ntwo\nTHREE", do not need the wait, but the later QCOMPARE on the cursor block and the tree path do. Merging in a later step brings an edge case: the user may show another note in between. The note page then follows that note's stored text and does not merge into it. A hidden address page keeps the row and scroll position it remembered, and lists them when it is shown. The tests should pin the state after the follow ends: the merged note with the cursor in place, the parent group selected and nothing left due to save, and the same address selected with the row count matching the table.